Questions that ask for differencing in words are not answered properly. Examples are "seasonal diff lag 4 then 1 regular diff", "a seasonal difference at lag 4 followed by two ordinary differences" and "seasonal difference at lag 4, no regular differencing". The reader does not turn the count words into the regular and seasonal orders (d and D). A "no" in such a phrase trips the negation check, and "second order differencing" can raise a doubt that the seasonal order was mentioned when only d was. These are ordinary ways of asking for a differencing, so they should produce the expected d and D and raise no false doubts.

At present the number phase, read_number_values, only looks at free numeric tokens. It never reads count words such as "one", "two", "a" or "no" that sit before a difference noun. So "two ordinary differences" leaves d unset. "seasonal diff lag 4" leaves D unset, even though the phrase plainly means one seasonal difference. Worse, the "no" in "no regular differencing" reaches negations_followed as a negation that nothing reads, and the question is refused.

I want one recogniser that both the number phase and the negation check can call, so it has to be public in the header rather than sitting in the anonymous namespace. counted_difference takes the normalised word list and a position. It applies only when the capability has exactly two integer inputs whose words say "order", one of them also saying "seasonal". Those two are found by a helper, order_twins. If either kind is missing or duplicated, it gives up.

From the position, the recogniser optionally reads a count word from a small table (no/zero/without/0, one/a/an/single/1, two/2, three/3). It then scans at most up to position i+3. Along the way it collects regular-kind words ("ordinary", "non-seasonal", or "non" followed by "seasonal") and seasonal-kind words. A seasonal-kind word is one that belongs to the seasonal order's words but not the regular order's. The scan stops at the first other word, which must be a form of a name word by stem that no input's words hold, like "difference" or "differencing". If no count was given, the match only counts when the seasonal marker is present, and then it counts one. If both kinds appear, or the noun belongs to an input, nothing matches.

I prefer keying on the capability's own words and name stems over hard-coding "difference". It keeps the rule tied to what the procedure declares, the same way the rest of the reader works.

In place_counted_differences, I build the word list with numbers only if they are still unused. That way a figure some earlier phase already took cannot be miscounted. At each position I skip the match if the previous position already matched, so "one seasonal difference" is not read a second time from "seasonal". I assign the count only to an input that is still open, and I mark a numeric count token as used so it does not become another value. I call this at the start of read_number_values, before the free numbers are gathered.

In negations_followed, a position where counted_difference matches should count as read instead of failing. That needs a small hook in that file. In close_inputs, the doubt "optional input mentioned" fires for D when the question says "order", which is a word D shares with d. I'll suppress any word that also belongs to a read input whose symbol differs only in case. d and D is exactly that pair. The suppression only applies when the twin was actually assigned or read.

Tests should pin down several cases. "seasonal diff lag 4 then 1 regular diff" should give D=1, d=1, s=4. "a seasonal difference … followed by two ordinary differences" should give D=1, d=2. "no regular differencing" should give d=0 and pass the negation check. "second differences (d = 2)" and "second order differencing" should give only d=2, with no doubt raised about D.